When a save makes its working folder beside the target, names already taken by folders left behind by earlier writers should be skipped, but only for a bounded number of tries. Past that bound the working folder should not be made and the save should fail, instead of retrying for ever. This bound needs to be pinned by a test so it cannot silently drift or become unbounded.

cWorkingFolder names its folder "<role><owner>%<pid>-<n>", with n counting up within the process. For a target called Slot that gives ".saving%Slot%<pid>-<n>". When a leftover folder already holds a name, the constructor should move on to the next n. The limit I want is 64 tries in total. If 63 names are taken, the 64th attempt succeeds. If all 64 are taken, IsMade() reports false and the save fails cleanly, which is better than looping without end on a directory full of debris. I still need to confirm that the constructor really caps the loop at 64 and does not retry forever.

The test can't know the counter's current value, because other tests in the same process advance it. So I first make a throwaway probe folder, read n from its filename after the prefix, and start from n+1. Then I pre-create 63 consecutive names and expect the next folder to land exactly at next+63. That pins the skip-over behaviour and the exact name. Next I move next forward by 64 to account for all the attempts just used, pre-create 64 more names, and expect the folder to be refused. Building the prefix needs getpid, so the test needs unistd.h.